Every table page decides where its title goes in its own way. On screen, the title is placed by its characters from a column. On paper, it is centred on the page's width and the frame's page is not cleared. The conversion pages, the sheet geometry, the interpolation page and the corrections pages each spell this rule out separately, and they can drift apart. I want all of them to follow one shared rule, chosen from the page's support, and a test that holds that rule down. The conversion source should also be brought into line with the project's formatting.

Today the conversion file keeps its own helper in its anonymous namespace. It takes the geometry, the support, the origin X and the paper width. On paper it sets RegleTitre::Centre, puts the paper width in g.titre and clears g.efface. Otherwise it sets RegleTitre::ParCaracteres with g.titre at X + 6232. GeometrieConversion calls it for all three page kinds. GeometrieFeuille repeats the same two branches inline with origine + 6032. The interpolation and corrections geometries repeat only the paper branch under an `if (papier)`. That is four copies of one decision, and it is easy to change one and forget the others.

I will move the helper next to GeometriePage::Resout so every table can reach it. It will read the support from g.support instead of taking it as an argument, so callers cannot pass a support that disagrees with the geometry they are filling. I will also make it take the finished screen column c rather than an origin. GeometrieFeuille uses an offset of 6032 and the conversion pages use 6232, so a built-in offset would not fit both. Each caller then states its own column: X + 6232 for the three conversion page kinds, origine + 6032 for the sheets.

Moving the support out of the argument list means g.support has to be set before the call. In GeometrieConversion, `papier` is already derived from the support, but I still need to check that g.support is assigned before the title is placed. The same goes for GeometrieFeuille, which receives `support` as a parameter, and for the interpolation and corrections geometries.

Those last two pages have no title column on screen. The comments there say the screen's title is a text of the page and only the paper copy has a page title. For them I will pass 0 as c. The screen branch then sets ParCaracteres with a title of 0, where before the fields kept whatever defaults they had. I need to confirm that a zero title under ParCaracteres draws nothing, or matches the old default, so the screen pages do not change. The paper branch stays exactly as before.

The rest of the conversion file is reflowing to the formatter's width. The Bloc and Boite initialiser lists are rewrapped and long one-liners are split or joined, such as the `for` over dx, CelluleMinuteArc, the FormatPageConversion assignments and the AfficheConversionDegreLongitude signature. The header declaration and the other files get the same treatment, so the layout changes and the behaviour does not.

A test should pin the rule itself, using a page whose only element is a title. With a default geometry and c = 6232, efface must stay true and the title's text must be drawn at 6232 minus its width, measured by characters. With the support set to Papier and a width of 9000, efface must become false. A text printed beforehand must survive, so exactly two texts remain. The title's x1 must equal (9000 − x2) / 2, which means it is centred. The existing conversion-page tests should keep their title positions, because the screen column stays X + 6232.